Deep links and desktop search results are handled by a process-wide router that reaches the privacy lock, hot keys and the "show main window" action through global registries and static hooks. Registration order is easy to get wrong, and state such as tool windows held back until unlock can outlive the app. The app delegate should own link routing and provide its collaborators directly, so routing works the same from every entry point.

Right now AppDelegate::routeLink calls the free function DeepLinkRouter::handle, and launch reads GlobalHotKeyManager::isEnabled() statically. The router finds the lock through the installed PrivacyLock and shows the window through a static MainWindowHook handler. QuorvelApp sets that handler on startup and clears it on shutdown. The desktop search activation calls DeepLinkRouter::handle on the model itself. AppServices is dropping the Installed registrations for PrivacyLock and GlobalHotKeyManager, and the router is turning into a class. So the delegate has to build one router in its constructor from services_.defaults(), itself as the MainWindowHook, and services_.privacyLock(). It keeps the router in router_ and uses services_.hotKeys().isEnabled() for the launch switch.

I make AppDelegate implement MainWindowHook by forwarding showMainWindow to the callback it is given. I do this instead of keeping a static setter, so the hook lives exactly as long as the delegate and nothing is left to clear on shutdown. The search provider goes through delegate_->routeLink, so there is a single routing path. Tests should check that a link arriving while the workspace is locked leaves its tool window closed until unlock and then opens it. They should also check that a link or a search result calls the window-show callback.